When the messages window has focus, Ctrl+1 through Ctrl+9 do nothing, although the console uses those keys to send saved messages. Users editing or reviewing messages have to switch back to the console before they can fire one. The same keys should send the matching message from this window too.

The messages window builds its table, buttons and connections in the MessagesWindow constructor. It has its own send(index) slot, but nothing maps keystrokes to it. The comment I'm adding says the console has shortcuts for the first nine messages. Those shortcuts probably have window or widget context, so they stop firing once focus moves to this separate top-level window. The simplest fix is to register nine QShortcut objects parented to this window, each bound to Ctrl plus a digit key from 1 to 9, calling send(number - 1). I compute the key as Qt::Key_0 + number and capture number by value in the lambda.

I'd rather not share shortcut objects with the console, because a shortcut's context follows its parent. Edge cases: pressing a digit beyond the number of saved messages, and shortcuts firing while a table cell is being edited. Whether send already bounds-checks the index needs a look. A test should pin down that Ctrl+N sends item N-1.